The tool-usage report (tool numbers, spindle speeds, feeds, coolant) reads each NC line with its own small tokenizer. That tokenizer does not agree with the line reader the merge already runs, so the two can disagree about what a line contains. It does not read ISO numbers written with blanks inside them ("S 12 000") the way the control does. It can also take a macro expression such as "F#1" for a plain number. The tool readings should come from the same reading of each line that the merge's other checks use: the same addresses, at the positions where they stand in the line, with computed values marked as having no number.

Today the line reader's two lexers, IsoLexer and HeidenhainLexer, produce an NcLineFacts for each line: facts, label, offsets, call targets. They record nothing about individual words. The tool reader therefore scans the raw text again with its own letter and number rules. That duplicates work, and it gives a second and weaker opinion about where words begin and end. The cure is to have the lexers report the words they already recognize. Each word gets its address and the column span of its value, so the tool reader can cut the value out of the original text and parse it on its own terms, for example by joining blanks inside an ISO number.

I won't pre-parse numbers in the lexer. I'll record spans. A consumer that rewrites values needs the columns anyway, and ISO allows blanks inside a value, which the consumer can trim and join. For ISO I keep only G, M, T, S, F, H and D words. I skip keyword letters, and I skip any word that has neither digits nor an expression. The span begins just past the letter at m_wordBegin + 1. For an expression I mark the word computed and give it an empty span, since there is no number to read. For Heidenhain I keep every word except the block number. The address is the word's leading letters ("TOOL", "S", "DL", "FMAX"), and the span starts after them. That needs columns, which the Heidenhain lexer doesn't track yet. I'll count every character in step before the rest and quote checks return, so the columns stay true to the line. I'll note the first column of each token and the column just past its last too. That matters because m_token is capped at kMaxName while the span should still cover the whole token.

Collecting words costs allocations on every line, and most lines only need facts. So collection is off unless asked for, through a switch on NcLineReader that both lexers honor. One trap: both finish() methods reset the lexer by assigning a fresh instance. That would quietly turn the switch off after the first line, so the flag has to be saved and restored around the reset.

Elsewhere, the merge has to turn collection on while it copies a region whose tools are read, and off again before the bottom scan. It has to clear the words before it stores facts in the record. It needs a reader that rereads lines placement has rewritten. Its fast path, which skips word-by-word reading, must not apply when tools are being read. The tool reader's own Word type and number scanner then go away. All of this probably needs a careful look for other callers that build NcLineFacts by hand.

Tests should pin the spans exactly: "S 12 000" yields an S word whose span covers the blanks, "F#1" yields a computed F with begin equal to end, and X or Y words are absent in ISO. In Heidenhain, "TOOL CALL 5 Z S2000" yields addresses "TOOL", "CALL", an empty address for "5", and so on, while the block number is absent. Tests should also check that words stay empty when collection is off, and that the setting survives from one line to the next.